Start-up still builds Form5 eagerly, right after the main window, even though nothing needs it then. It should no longer be created during start-up, and the start-up test should stop expecting it. This leaves less work, and one form fewer, at launch.

Right now StartZefirak creates Form5 as a child of Form1 (new TForm5(Form1)) just before it sets the splash banner on Form1->Image1. The settings dialog and the print dialogs are already built when first opened, as the comment there says, so Form5 is the odd one out. I am removing that construction and the TForm5.h include from this file. The status texts stay as they are, since users know the steps by them.

What else has to change: the start-up test tracks Form5 in its StatusPaint record, resets it in cleanup, and checks it both at the second status paint and after start-up ends. Those checks come out, so Form1 alone is expected at that paint, and Form2, Form3 and Form4 stay unset until their dialogs open. Whatever else refers to Form5, whether another user of it or its global declaration, still needs a look. If it is still used somewhere, that place must create it on demand or be dropped.